The floating panel should resize whenever compact mode, layout mode or window size changes. Today it resizes only when the session count or single-session mode changes, so toggling those settings can leave the panel at a stale size. The preferences header has also moved under status/.

Right now PanelSettings::connect wires the panel's snapped and leftEdges signals to the preferences helpers. It also calls FloatingPanel::updateSize when MultiSessionManager reports instancesChanged or isSingleSessionModeChanged. Nothing in it reacts to preference changes. Judging from the tests, these used to go out as named posts through NotificationCenter and now come as PreferencesManager signals (isCompactModeChanged, layoutModeChanged, windowSizeChanged). So the panel has to listen to those signals directly. I connect each one to updateSize with the panel as context, matching how the session signals are hooked up. Filtering generic NotificationCenter posts by name is the route the old code points to, and I'd rather not take it, because typed signals are simpler and safer. The include also changes to status/PreferencesManager.h.

Edge cases follow from the tests. isCompactModeChanged fires on every set, even one that changes nothing, so updateSize has to be cheap and idempotent. A snap to an edge can change the layout, and that also fires layoutModeChanged, which is fine. The test should be data-driven. For each setting change (compact, layout, size), it should check that the panel's size follows the new value.